The test that says a new port starts with its defaults only checks the events against a fixed "all events" constant, never against a port. A port that started with the wrong event set would still pass. The test should check the event set a newly made port actually has.

In DefaultsAreThoseOfANewPort, every check reads the fixture's port except the events check and the check of the fake line's calls. That one compares TEvents::All().Bits() with 0x3FF, which is true whatever TComPort does at construction. I can't just point it at `port`, because the fixture clears that port's events. Its event set is no longer the default, so checking it would test the fixture rather than the default.

Instead I'll build a second port, `fresh`, from the same `main`, using a FakeDriver over the same `line`. Then I'll check that fresh.Events().Bits() is 0x3FF. I'll make it const, which needs Events() to be callable on a const port; that probably holds, but I should confirm it. I'll place these lines after the check that line->Calls() is empty. That way the fake line's record is checked before `fresh` exists, and nothing `fresh` might do can affect it. A comment will say why the test uses a port of its own, so nobody folds it back into `port`.